This header is out of step with the project's clang-format style. Running the formatter over it rewrites the aligned trailing comments on the result-code constants, the `multiPutTx` declaration and the `values.insert` statements in `multiPopTx` and `multiGetTx`. That unrelated churn then lands in whatever change someone is actually making. The header should match formatter output exactly, as the neighbouring sources and headers being reformatted alongside it will, so that later changes stay focused. Nothing about behaviour, values or signatures should change.

The header defines the store result codes as negated `mopra::ECode` values, each with a trailing comment giving the number. These are `RC_FAIL` through `RC_NOT_OPENED`, commented -1 to -28. A comment line, "Positive results that count as success.", separates them from the positive codes such as `RC_REMOVE_SHORT_KEY`. Further down, `AStorage` implements the multi-item operations through `_forEach`. The code compiles and behaves as intended. The problem is layout only: what sits in the file today is not what the formatter produces, so any run of it produces spurious edits.

In the negative block, the trailing comments sit four spaces past the longest statement. The formatter aligns each consecutive run of trailing comments two spaces past the longest line in that run. The comment line breaks the run, so the negative codes form one group and the positive codes form another. The positive group is already correctly aligned and stays as it is. Only the negative group moves left.

The `multiPutTx` declaration is wrapped earlier than it needs to be. The other files in this sweep are being joined up to roughly 100 columns, for example the `putTx0` declarations and the `SKV_UniMKCStg::open` check. By that measure, the tx, errors and items parameters fit on the first line and `policy` goes to a continuation aligned under the parameters. The two `std::pair<...> ins = values.insert(std::make_pair(key, V()))` statements are similar. The formatter prefers breaking inside the call argument over breaking after the `=`. I will take its choice rather than argue with it.

I considered two other routes. One is wrapping these regions in `// clang-format off`, as another file does for its wire strings. That fits there because those literals need a hand layout, but nothing here does, so suppressing the formatter would just hide drift. The other is rewriting the `insert` lines, for instance with `auto` or a typedef for the iterator pair, so they format more readably. That alters code rather than layout, and it belongs in a separate change if anyone wants it. Here I am applying the formatter's output and nothing else.

Correctness risk is low but not zero. Every constant keeps the same initializer expression, and the comments keep their text; only the whitespace before them changes. The `multiPutTx` parameter list keeps its names, types, order and `virtual` qualifier, so derived overrides are unaffected. The lambdas inside `_forEach` remain as they are, including the erase-on-failure logic and the early `RC_OK` for keys already present in `multiGetTx`. The same sweep covers the sibling files: the storage headers' `putTx0` declarations, the Kyoto Cabinet sources and the IDL enum test tables. All of those are being reformatted the same way, so this file should not be left as the odd one out.

No behavioural test applies. What matters is that running the formatter over the file afterwards yields no further changes, and that the project builds and its existing tests pass unchanged. Those tests include the enum value-to-name checks that tie `REACH_MAX` to 27, which matches the comment on `RC_REACH_MAX`. A quick diff ignoring whitespace should come out empty for this file, which confirms that no token changed.